The feedback report unit tests repeat checks that other tests already make. The report id gets its own test, although the first report already carries that id in its JSON. A first report with causes ticked and a note typed, and a second report carrying an address, are also checked end to end by the removal run, which posts both to a test server. Each behaviour should be pinned in one place, so a format change means editing one expectation, not several. Coverage must stay: the zero padding of every id and time field, and an empty address.

The test class has three groups today. reportId feeds makeReportTid three instants and compares strings: an afternoon, a time with single digits everywhere, and midnight. firstReport builds a whole first report for several checkbox layouts with a fixed time of 17:05:09 on 23 November 2024. It expects the tid "11232024170509" and the time "2024-11-23 17:05:09" in the JSON. secondReport builds the second report with and without an address.

The id is never sent alone. It only travels inside the two reports, next to the human-readable time field in the first. Moving the fixed time in firstReport to 7 March 2025, 09:04:01 gives a date whose month, day, hour, minute and second all need a leading zero. So the tid "03072025090401" and the time "2025-03-07 09:04:01" check the padding of both fields in one expectation. That makes the separate reportId test redundant, and I will drop it. I will leave a short comment at the assignment explaining why those digits were picked, so nobody "tidies" them back to a two-digit date.

The "two ticked and a note" row in firstReport_data covers ticking the crash box and writing a note. The removal run in the delivery test walks the wizard the same way. That walk, per its comment, continues, ticks a cause, writes a note and leaves an address. It then compares the posted body with a hand-written expected first report. The all-false row and the rows for boxes without a cause stay in the unit test, because only this file drives odd form names. Likewise, the second report with an address is compared in the delivery test against one built from kEmail. So I keep just the empty-address case here, as a plain slot named secondReportWithoutAnAddress, with a comment pointing to the removal run for the other case. Without a second row, a data-driven slot with QFETCH is needless.

Losing rows has edge cases. The midnight row checked that hour zero prints as "00". The new fixed time still proves the hour is zero-padded, which was the point of that row. The afternoon row did more: it would have caught a twelve-hour clock in the id. The new time is before noon, so that guard weakens. The delivery test now checks that the tid and the time field name the same instant, parsing both with 24-hour patterns. That only catches a mix-up when the run happens in the afternoon. I should either accept this or keep one afternoon check somewhere. This probably deserves a look before I settle.

The other edits happen alongside this one. The delivery test builds its expected reports by hand, taking tid and time from the posted body. It also gains the check that id and time agree. Shared wizard-driving helpers move behind wizardprocess.h. This file needs no new includes, since it only calls buildFirstReport and buildSecondReport.

Afterwards, the tests here should pin down a few things. The exact byte layout of the first report must hold: key order, quoting, the causes array with the note as its last element, and every padded digit. The second report must be exact with an empty userEmail. Nothing that only the wizard walk can show should be repeated here.